The key option for a header line is set but does nothing when inputs are run. Each input's first line is treated as data: it is compared, dropped as a repeat or sorted into the middle of the output. Line numbers in messages and in the removed-lines listing ignore the header. What is wanted is this. The first input's header is written once, ahead of every other line. It stays out of the comparison. Line numbers stay true to the files. An input whose first line differs from that header is reported by name.

RunInputs builds the EngineJob from inputs.list and hands every line to Run and the Emitter, so a header is just another line today. UndecidedFailure starts counting at 1 and walks the segment's lines up to the position. So once first lines are taken out, both its numbers and RemovedWriter::place would be one too low for headed inputs. The SegmentList is getting a per-input headed flag and firstLineNumber, so I use that for segments that come from an input. For list segments (s.list >= 0) I fall back to 1 plus options.key.header. That fallback is probably right, but I should check how list segments relate to headers.

I take the headers off the list right after the undecided and cancelled pointers are wired up and before the job is built, so nothing downstream ever sees those lines. I don't filter the header out later inside Run. Taking it before any batch or partition work keeps every path, in memory or partitioned, the same. The Emitter is getting setHeader, which defers writing until the first line or finish(), when the line break is known. So I call it only when a header was found, after the emitter's setup error check and before Run. The header segment's bytes must outlive Run, and that is why the Headers value lives in RunInputs for the whole call. The different inputs move into result.differentHeaders, and the command line reports them.

Tests should pin down several cases. The header appears once at the top even with sorting. A header that also occurs later as a data line is still handled as data. Empty input with a header still writes the header at finish. Undecided-line and removed-line numbers are off by one no longer. An input whose first line differs is named in the warning.